The modem's state is assigned directly from many places: line loss, coverage checks, SIM checks, message reading, and taking a call. The RING bookkeeping is likewise two loose booleans cleared by hand in several spots. The allowed transitions should be decided in one place, and pending RINGs handled as a single unit. That way stray assignments cannot drift apart or leave the modem in an inconsistent state.

Right now AtenderLlamada sets estado_ to en_llamada on entry. On exit it restores estado_tras only if the state is still en_llamada. ColgarLlamada, TimerAutoTimer and AtenderTimbres each clear ring_pendiente_ and ring_de_arranque_ themselves. Only AlNoSolicitada sets ring_de_arranque_, and only when the state is configuracion. AtenderEntrada and PasoEnEspera set just ring_pendiente_. The transition rules are therefore spread across the whole class and can disagree. I route every change through a single Aplicar(suceso, vuelta) that asks EstadoTras for the next state. I keep the flags behind a TMarcaRing with Marcar(estado), Pendiente, DeArranque and Olvidar.

The subtle part is fin_llamada. The old guard only returned to estado_tras if the call had not moved the state elsewhere, for example to arranque on a line drop. EstadoTras has to keep that: from any state other than en_llamada, fin_llamada leaves the state alone. LeerMensajes also needs the same kind of vuelta when fin_lectura returns to previo. Marcar from AtenderEntrada and PasoEnEspera now passes the state as well. I still need to check whether the from-configuration flag is set there too and is meant to be. Tests should cover that a line drop during a call survives fin_llamada, that fin_lectura restores previo, and that Olvidar clears both flags.